The program shows a generic icon in its title bars and in the about box, not its own. The main window also starts either maximised or at a default size, so it forgets where the user last put it and how large it was. Wanted: the program's own icon appears everywhere a window icon shows, and the main window comes back with the placement it had at the end of the last session when that is asked for. These are small things, but they make the program feel finished and save users from rearranging their window on every start.

Right now `CQuendalCommApp::start` takes a `maximized` flag. It calls either `showMaximized()` or `show()` on `m_frame`, and nothing sets a window icon, so Qt falls back to its default. The icon SVG sits in a resource file that is built into a static library. Qt does not register resources from a static library automatically, so `QIcon(":/icons/quendal-vode.svg")` would come up empty unless I call `Q_INIT_RESOURCE(icons)` myself. That macro may not be used inside a namespace. I therefore put it in a small file-static function above the `using namespace quendal` line and call it at the top of `start`, then call `QApplication::setWindowIcon`. Doing this before any window is created means the main frame, the MDI children and the about box all pick the icon up.

For placement I turn the flag into `placed`. When it is set, the frame restores its saved geometry and state first, and then a plain `show()` follows. A saved maximised state is then part of the restored placement and no longer a separate code path. This needs a `restorePlacement` on `CMainFrame`. It should probably cope with a saved position that no longer lies on any connected screen, and I still need to check how it handles that. Every caller of `start` has to be looked at too, most likely the desktop program entry, since the meaning of the bool changes from "maximise" to "restore".

Tests should check that after `start` the application window icon is not null, that with `placed` true a stored geometry comes back, and that with it false the window shows at its default. The constructor's connector lambda only gets rewrapped; its behaviour stays the same.